Callers that need to replace some documents and delete others in one go must today make two calls: an upsert and then a delete. These are two separate writes to the log with two syncs. A crash or a concurrent reader between them can see half the change. There is also no defined answer when the same id appears in both. We want one call that takes a mixed, ordered list of upserts and deletions and applies it as a single all-or-nothing write. Within that list, a later entry for an id should win. The call should report per-entry status and how many existing documents were deleted.

Right now the collection's write path only knows upserts. `upsert` takes a span of `Document` pointers. `PendingWrite` carries that span through the commit queue. `prepareWriteLocked` validates each document, keeps the last valid one per primary key in `last`, and builds `order` and the encoded `rows`. The leader in `commitGroup` then stamps sequences, writes one batch per queued call and applies the group. Deletion is a separate path through `remove` and `removeNumbersLocked`. So a caller mixing both gets two log batches and two syncs, and nothing ties them together.

I don't want to bolt a delete list onto the side of an upsert call. What I want is a single ordered list of entries. The natural form is a small `WriteEntry`: either a `doc` pointer (null meaning a missing document, which is refused as it is today) or an `id` with `remove` set. Then `write(entries, status)` can reuse the whole commit-queue machinery. It gets one batch, one sync and group commit with other writers for free. `upsert` probably becomes a thin wrapper that builds upsert-only entries. I'll check that its behaviour, including `first_refusal`, stays identical.

The dedup rule is the heart of it. Applied in order, any earlier entry for an id is either replaced whole by a later upsert or erased by a later delete. So the last valid entry per id is all that matters, whichever kind it is. The key is `id` for a deletion and `doc->pk` for an upsert. A refused upsert is not valid and must not override anything, including an earlier deletion of the same id. Ids whose last entry is a deletion go into a `removes` list and never into `order`. A deletion is always valid, gets `ZVEC_OK`, and counts in `ok`. Deleting an absent id is not a failure; it just doesn't count toward the new `removed` field. That field counts only documents that existed before the call.

On the commit side, the leader has to resolve `removes` to row numbers under the exclusive lock. Those numbers go into `PendingWrite::removed`, and their delete records go into the same batch as the upserted rows. After the batch is durable, `applyGroupLocked` has to drop those rows. I want the in-memory half of deletion factored out of `removeNumbersLocked` into `forgetNumbersLocked`. It takes the rows out of the live set, the indexes, the table and the id map, so that both paths share it. `commitGroupLocked` and `applyGroupLocked` can take a `std::span` instead of a vector reference. One subtlety: when two queued calls in the same group touch the same id, their removes and upserts must be resolved in queue order. I need to look at how numbers are looked up as the group is applied.

Beyond the class, the C API needs `zvec_collection_write`. It takes parallel `docs` and `ids` arrays where the non-null one decides the entry's kind, plus statuses and an out `removed`. The client wrapper needs a `write` that falls back to plain delete or plain upsert when the list is homogeneous. `UpsertCounts` gains `removed`.

Tests should pin down several cases. Delete-then-upsert of an id leaves the document, and upsert-then-delete leaves none. A refused upsert after a deletion still deletes. Deleting a missing id yields `ZVEC_OK` and `removed` of zero. `removed` counts only pre-existing documents. A mixed call is all-or-nothing when the log write fails. After reopen, the log replays both kinds correctly.